The bounds test for the config format only exercises the whole-body parser. Loading also builds a per-section index and reads one section at a time, and saving splices changed values into the existing body. Both of these read the same bytes, but neither is fed truncated or randomly damaged input. Extend the existing prefix-and-damage test so that every input given to the parser also goes through the indexing, per-section reading and splicing paths. The goal is to show that they never read past the end of the body and that the index agrees with the parser about which bodies are valid.

Right now ParserStaysInsideTheBodyForEveryPrefixAndRandomDamage encodes a body and feeds every prefix of it to ParseConfigBody, each one placed through guard.Place so that any read past the end is caught. It then feeds a number of randomly damaged copies and counts how many still parse. The parse path is covered, but load also uses IndexConfigBody plus ParseConfigSection, and save uses SpliceConfigBody. Each of these walks section and value headers on its own, and none of them sees hostile input in this test. That gap matters because a truncated or corrupted file on disk is exactly what load and save meet in practice.

I plan to fold all readers into one lambda, readAll, and use it for both the prefix loop and the damage loop. That way every input takes the same paths and the two loops stay short. Inside it, IndexConfigBody's result must equal ParseConfigBody's result, which pins down that both follow the same acceptance rules. When the body parses, I read each span with ParseConfigSection. Reading spans from a body that failed to parse would test nothing meaningful and might assume invariants the index doesn't promise.

For splicing, the changes need to touch both kinds of work. One is a change to a key in section1, which should already exist in the encoded map, so the splice walks existing values. The other adds a new section9, so the splice copies sections and appends. I build the change list from a ConfigSectionMap holding pointers to its values, so that map has to outlive the calls. I always call the splice with no index. When the index reports ownership, I call it a second time with the spans, so the indexed path is exercised as well. The lambda returns the parse result, so the parsedAfterDamage property keeps its meaning.